The simulated ROQ300's base persona writes the indication screens' measured values as well as its own registers, so every test and profile built on it gets those values whether it wants them or not. The persona should describe only the instrument itself. The quep-sim profiles and the indication-screen tests should still see the same measured values as now.

Today `persona` sets the scale block 77..89, registers 94 and 97, and then calls `medicoes(inst)`. That last call overwrites the scale block and the measured values with the indication-screen set. Any fixture that only wants a ROQ300 answering on the bus therefore inherits those readings. I am moving the `medicoes` call out of `persona` and into the two quep-sim profiles, "roq300" and "roq300-9", so the simulator as a user sees it behaves exactly as before. The header comments need to match: the persona's comment should state its own scale block values, and the medicoes header should say the profiles call it.

The indication tests relied on the implicit call. In this test file, the `Roq300TabelaVar` fixture gets a `SetUp` that calls `Roq300Teste::SetUp` and then `medicoes(inst())`, so the screens read the same values. `ConsultaDeEnderecoRs232` adds a second instrument at address 7. It used `persona` on that instrument, probably for the readings and not for the EEPROM state. So it switches to `medicoes` alone. I still need to check that the test passes without the persona setup. The `Roq300Indicacao` fixture needs the same `SetUp`. The existing expectations, such as the window title "Msg030  7", should still hold unchanged.